Comments in the about window's header still point at old control names like Timer1, Command1, Label1 and Image1(0). The test code now looks widgets up by descriptive object names, so these comments mislead anyone reading the header. They should describe the members without the old labels.

In the header, the moveImage and closeWindow slot comments say which control each belongs to, Timer1 and Command1. Each member pointer, title_, credits_, moving_, still_, okButton_ and timer_, carries a trailing comment naming an old control: Label1, Label2, Image1(0), Image1(1), Command1, Timer1. The tests now find these widgets by names like "movingPicture", "stillPicture", "okButton" and "animationTimer". The comments therefore refer to names nothing uses any more, and a reader may search for them and find nothing.

I could swap each comment for the new object name. But the member names already say what each widget is, and the object names probably live in the source file, so a second copy in the header could drift out of date. I'll drop the tags from the member comments and keep the slot descriptions apart from the parenthesised names. This is comments only, with no change in behaviour. The existing tests that look widgets up by their new object names already cover the renaming.